The startup tests stage their crash scenarios by hand inside the test file. One helper forks a child that writes to the keyed database and is then killed with the connection still open. Another scenario, a log left beside an older copy of the file, is built step by step inline in one test. Other test suites also need to fake a killed run, or a stray log beside a restored copy, and today they would have to duplicate that fork-and-kill code. The staging should be shared test support that any suite can use, and the startup tests should keep checking exactly what they check now.

Right now the startup test file has a file-local writeThenDie. It forks a child, opens the database with the literal key "5807", runs the given statements, and sends itself SIGKILL with the connection still open. The parent waits and asserts that the child died of SIGKILL. The test ALogBesideAnOlderCopyOfTheFileIsRefusedAndBothStayAsTheyWere then builds its scenario inline. It copies the database to older.mdb and doubles TestData. It folds the log, calls writeThenDie, asserts the -wal is non-empty, and puts the older copy back over the database with remove plus copy.

None of this is specific to startup. It is crash staging that other suites will want, and the shared support in tests/support/station.h already holds similar helpers such as damageTablePage. So I'll move writeThenDie there and use the support file's kKey instead of the literal key. I'll also wrap the older-copy staging as leaveForeignLog(path, killedRun). I'm not turning the whole scenario into a fixture method, because the other test, ALogLeftByAKilledRunOpensWithItsRowsAndIsFoldedIn, needs only the bare killed run, without the swap. Two functions cover both cases.

In the shared version I'll keep the older copy next to the database as path + ".older" rather than using the test directory's name older.mdb, because the helper only knows the path. Then remove-and-rename is better than remove-and-copy: it restores the older file and leaves no stray copy behind. The header comment must say that no connection may be open, since the helper opens its own connection and folds the log. It also has to note that ASSERT_* inside a void helper only returns from the helper. Callers that care should probably check HasFatalFailure or rely on the later assertions. The original inline version had the same limit inside writeThenDie, so nothing gets worse. The support file needs signal.h, sys/wait.h, unistd.h and QFileInfo. The startup test file needs the station.h include. Its own fork-related includes may become unused and are worth a look.

The edge cases are the child's exit codes. Code 2 means the open or a statement threw, and code 3 means the kill somehow failed to stop the child. Both make the parent's assertion fail with the raw status, as before. The rows the killed run wrote exist only in the log, which the non-empty -wal check confirms before the swap.

The two startup tests are the pin. The refusal test must still see both files unchanged byte for byte after a refused start. The folding test must still get the Fits verdict from checkLeftLog and the expected row counts. If both pass unchanged, then the helpers stage the same scenarios as the inline code did.